The in-house message window has three flaws. Its title follows the application's display name, so it can show whatever the executable happens to be called instead of "Quiva". Plain messages from msgCom show no icon at all, so a notice and a question with several answers look the same. And the window opens wherever the system puts it, not where the user is looking. Titles should always read "Quiva". A single-answer message should carry an information icon and a real choice a question icon. The box should open centred on the screen of the window it speaks for.

Today TitoloProgramma returns QApplication::applicationDisplayName() and falls back to "Quiva" only when that is empty. Qt probably fills the display name from the executable name, so the fallback almost never applies and the title depends on how the binary is named. The fix is to return "Quiva" unconditionally, with a short comment saying why. MessaggiDesktop::msgCom passes IconaMessaggio::Nessuna, which hides LabIcona. Inside Mostra the icon choice is also binary: Errore maps to SP_MessageBoxCritical and everything else to SP_MessageBoxQuestion. There is no notice icon, and the enum has no value for one. Mostra runs exec() without ever placing the dialog, so it opens wherever the system decides.

For the icon, I add Informazione to IconaMessaggio in the shared header and update the comment on MsgBox there. Mostra's mapping grows to three cases: Errore gives Critical, Domanda gives Question, and anything else gives Information. Nessuna still hides the label, so it never reaches the pixmap. I could have made msgCom use Domanda for everything, but a lone "&Ok" is a notice, not a question. So msgCom counts the answers and ignores empty captions, since the list may well carry blank slots. More than one real answer means Domanda; otherwise it is Informazione. Any other place that switches on IconaMessaggio needs a look for the new value.

For placement, I add a private Centra to frmMsgCom, which needs a declaration in its header, and call it just before exec() and the ConnessioneNascosta guard. The screen is the parent widget's top-level window's screen. With no parent, it is the screen under the pointer, which needs QCursor. Failing both, it uses the primary screen, and with no screen at all it returns and leaves the position alone. Centra runs adjustSize first so the size is final, then centres the frame geometry on the screen's available geometry, keeping clear of taskbars. Before the window is shown the frame may not be known yet, so the centring can be off by the decoration; that is acceptable. Whether QScreen and QGuiApplication are already reachable through the existing includes needs checking.

A test should confirm that msgCom with one non-empty answer asks for Informazione. With two answers it should ask for Domanda, and an empty caption next to a single real one should still count as one. The title should be "Quiva" whatever the display name is set to. The errors and questions already sent through MsgBox keep their icons.